Detecting whether bold text will be synthesized is unreliable: it judges from the style list that the font database reports for the family, not from the font actually used. The check should answer for the face that is drawn, so that text fitting measures emboldened text correctly.

Today `IsSyntheticBold` returns false below `QFont::DemiBold`. Otherwise it resolves the family through `QFontInfo` and checks whether any of that family's `QFontDatabase::styles` has a weight of at least DemiBold. That describes the family as the database lists it, which is not necessarily the face the font engine picks. Matching or substitution can probably hand back a different file than the style list suggests, so the answer can be wrong in either direction.

A more direct test is whether the bold font and the same font at `QFont::Normal` come from the same file. If no bold face exists, the engine emboldens the regular file. I compare the "head" table of both through `QRawFont::fromFont`. That table holds per-file values such as a checksum adjustment and timestamps, so equal tables very probably mean the same file. If the table is empty, for example for a font without sfnt tables, I return false rather than guess. The `QFontDatabase` and `QFontInfo` includes can then go. A test should cover a bold-less face, which should report synthetic, and a family with a real bold file, which should not.